There is no way to turn a disk image into an HFE image for a floppy emulator. Today an HFE image can only be encoded from a whole D88 image whose geometry the caller has already checked. Users want `flyseat-inspect convert IMAGE -o flyseat.hfe` to accept either a D88 image or a raw disk image and give the same HFE for both. When the input is unsuitable, it should say why in one line. It also matters that info, list and diff can read an HFE image the way they read a D88 image. The web page should offer the same conversion.

The only encoder is `encode_hfe`, and it takes a `D88Read` and trusts the caller to have checked the geometry. A convert command needs one entry point that takes bytes of either kind and produces an `HfeImage`, or else a reason. The reason has to be one line, because both the CLI and the web binding show it directly. The cases to name are a file that is neither image, a raw disk image with more tracks than the disk has, and a D88 image of another geometry. A raw image gets encoded to D88 first, so both inputs go through the same HFE encoding and yield identical bytes. I'll also export the output name beside the four build images, so the CLI and the page write the same file name.

The track, side and sector constants describe the disk, not the D88 format, yet the HFE code reaches them through `kD88`. With HFE taking raw input as well, I'll refer to the geometry by the disk-named constant everywhere in the HFE code, including the static_asserts and the encoder loops. That rename probably touches the other users of the old name, which still need a look.

For info, list and diff, `HfeCheck` already gives the held sectors and their IDs, but those commands read a D88 image. So the check should also produce the D88 image a build would write of the held sectors. Its sector headers are the build's own, not the IDs read from the HFE. Carrying possibly wrong IDs into the D88 would hide them from the commands; they stay the HFE check's to judge. That is why I'm changing `check_id` to take a plain `SectorAddress` rather than an `HfeSector`, so it can compare any ID against the expected header.

`hfe_difference` currently reports the first sector that differs. When the HFE image holds no whole disk, there is nothing to compare sector for sector. In that case it should return the check's first finding, and the header comment should say so.

A test should pin down the round trip. For any sound D88 or raw disk image, the conversion must succeed and `check_hfe` of the result must find nothing. Its reconstructed D88 must equal the D88 image: the file itself for D88 input, or the encoding of the raw image. Folding this into the existing fuzz target covers arbitrary sound inputs. The web layer gains `convert`, returning the name and a view of the bytes or the error. That view is only good until the next call, since the buffer is static.